In the dialogs, typing a number outside a field's limits does not work as it should. If someone types 10000 into a paper width, 0 where the minimum is 1, or "abc", the field quietly turns it into some other value on Enter or OK. A minus sign is dropped as it is typed when negatives are not allowed, so "-3" becomes "3". The user never learns that the input was refused. Dialog fields should keep what was typed and show it as wrong while it is being typed. OK should be refused with a message that gives the allowed range.

Today TNumberEdit commits on returnPressed through commitText. That method runs ParseText on the text and hands any parsed number to SetValue. SetValue probably runs it through applyRules, so a number outside the limits comes out as some other value and the text is refreshed to match. acceptsChar returns FValidMinus for '-'. An edit that takes no negatives therefore swallows the sign as it is typed, and "-3" becomes "3". The dialog helper CommittedValue repeats the same parse-and-set. So from the user's side, a wrong entry is simply rewritten with no warning.

Changing SetValue or applyRules is not the fix. Other callers, the spin buttons and the arrow-key stepping depend on that coercion. Instead I want an opt-in mode, RefuseInvalid, that the dialog's makeNumberEdit turns on. In that mode commitText first asks IsValid. If the answer is no, it leaves the text as typed and returns. On every textChanged, markValidity sets or clears a red style sheet and a tooltip carrying RangeMessage. The dialog then gets a check pass that walks its number edits, shows RangeMessage for the first invalid one, and focuses it. CommittedValue now calls a public CommitText, so it follows the same refusal path and does not bypass it.

IsValid cannot just reuse ParseText, because that path would not let me see the sign. It normalises with toHalfWidth, trims, and strips commas and spaces. It parses as hex for ntHex and as a double otherwise, then checks the result with InRange. Empty text counts as 0. InRange rejects non-finite values, rejects negatives when FValidMinus is false, and applies loMin and loMax only under FLimit. Zero is exempt when FZeroEnabled is set. acceptsChar has to let '-' through when refusing, otherwise the sign is still dropped before it can be shown red. A full-width minus also needs to be caught, which toHalfWidth should handle. RangeMessage picks a "from–to", "at least" or "at most" wording. With no minimum but negatives disallowed, the lower bound is 0. markValidity skips the restyle when the stored numberInvalid property already matches, so an unchanged state does not touch the style sheet again.

Outside this file, the header needs the new members. The paper width and height limits move to the shared paper constants. The font-size combo gets the same red-while-typing treatment, with its own check when OK is pressed.

Tests should cover several typed values with the old value set to 5: a valid value, a minus where none is allowed, a full-width minus, a value above the maximum, a value below the minimum, an allowed minus, and non-numeric text. For each, check IsValid and the value after Enter. Valid entries should show the formatted text with no style. Invalid entries should keep the typed text, be styled red, and have a non-empty message. Typing "-3" with QTest into an edit that refuses negatives should leave "-3" in the field and give the message "0 以上の数値を入力してください。".